The header that declares the game class has grown untidy. Its opening comment repeats the whole menu bar, caption by caption with the handler each one calls. That same mapping is already written in window/main_window.cpp, so the two copies can drift apart, and this one will go stale without anyone noticing. The comment "Who plays which side, whose move it is…" sits above the game-mode constants instead of above the struct it describes. `piece_picked` is declared as an int but is used as a flag. Trailing comments are aligned unevenly, and several lines in nearby files are too long. This should be tidied without changing behaviour.

The file's opening comment explains that menu clicks become handler calls in window/main_window.cpp and that the headless play script in cli/play.cpp does the same. It then lists every caption with its English name and handler, from 対局 and its submenus down to その他 and show_about. That list is a second copy of the table that actually wires captions to handlers in main_window.cpp. When a caption or handler is renamed there, nothing forces this copy to follow. I'll drop the list and replace it with a short note: the caption-to-handler mapping lives in that table, with the English captions beside the Japanese ones. I'm choosing a pointer over keeping the list in sync, because one authoritative place beats two that need discipline. The paragraph after it, about the record-file panel and the window events, doesn't duplicate the table, so it stays.

The comment "Who plays which side, whose move it is, and the state of the game." currently sits above the TWO_PEOPLE and AGAINST_COMPUTER constants. Those constants already have their own comment, "Who plays: two people at one board…". The sentence really describes FlowState. I'll move it down so it opens the block that introduces FlowState, ahead of the explanation of side values. No code moves, only the comment.

In FlowState, `piece_picked` is declared `int` and initialised with `false`, and its comment says "1 while a piece is picked". It is a yes/no state, like its neighbours record_mode, board_flipped and resume_pending, which are already bool. I'll make it bool and reword the comment to say that a piece is picked and waits for its target. The edge case is every use of the field elsewhere. If some code assigns 1 or 0, or compares with 1, that still works with a bool, since 1 converts to true and a bool compares equal to 1 when true. If anything prints it, or uses it in arithmetic or as an index, the behaviour could shift. Output from `veverodu-cli play` deserves particular attention, since the comment nearby says it prints game_mode as a number. All references to piece_picked still need a look before I call this behaviour-neutral.

The rest is layout only. The trailing comments on `winner` and on the Game state members (engine, record, flow, time, options, handicap, ended) are aligned at different columns; I'll line them up consistently within each group. While I'm tidying, the same pass covers over-long lines in other files. In perform_human_move, a continuation line of the record_move call gets re-indented. In the FastSearch test, the initializer list of piece codes is split with a trailing `//` to keep the break. In DangerScan::score and at_most, two long king-area `if` statements are broken onto two lines. In the deep search header, the Kind enum and FACE_AFTER_MOVE are wrapped. None of these alters tokens, only whitespace, line breaks and, in the test, an empty trailing comment.

I'd rather not also rename handlers or restructure FlowState here. Keeping this purely a cleanup makes the change easy to review. It also means any failing test would point straight at the piece_picked type change, since that is the only thing that isn't whitespace or comments.

For testing, the existing suite should pass unchanged, the FastSearch test included, since its loop body is the same. What a check should pin down is that a fresh FlowState has piece_picked false, and that picking and placing a piece still toggles it and leaves it false after the move. If the play script reports the field, its output format should be compared before and after, so a bool changing its printed form would be caught.